This test file carries coverage and boilerplate that live better elsewhere. The main-loop test is data-driven over SIGTERM and SIGINT, but the editor smoke test already ends the real editor with SIGTERM, so that row only repeats it. The colour-scheme test also writes its kdeglobals fixture with hand-rolled open/write/close code. The file should keep only the interrupt case and write fixture files the way the other test files now do.

Today `quitSignalsEndTheMainLoop` runs twice through a `_data` table. Each row installs a `TerminationSignal`, checks `isInstalled()`, and passes `RunMainLoop` a lambda that sends the fetched signal to its own process with `::kill(::getpid(), signal)`. It expects the loop to return 0. The smoke test already ends the editor with SIGTERM from outside, which covers that path more realistically, so the SIGTERM row adds nothing. Ctrl+C in the launching terminal is only covered here, so I'll keep a single `interruptEndsTheMainLoop` that sends SIGINT. With no data table, the `QFETCH` and the lambda capture go, and the comment should say where SIGTERM is covered so nobody adds the row back. What the test must pin down stays the same: with the handler installed, SIGINT makes `RunMainLoop` return 0 and does not kill the process.

In the colour-scheme test, the kdeglobals fixture is written through a `QFile`. Only `open` is checked, and a short `write` would go unnoticed. I'll write the fixture with a single shared helper call inside `QVERIFY`, matching the move to common read and write helpers in the other test files. I still need to check that the helper reports a failed write and not just a failed open. The `XDG_CONFIG_HOME` save, override and read that follow stay as they are, and so does the expected dark result for a background of 40,40,40.